Today the XML depth check can be fooled by closing tags tucked inside a DOCTYPE's internal subset. libplist skips that whole subset, so it sees far more nesting than we counted. Documents hiding depth this way should be refused as malformed, not handed to libplist.

Right now MeasureXML treats anything else starting with "<!" as something to skip up to the next '>'. Inside a DOCTYPE with an internal subset, the next '>' may end a declaration ahead of an "</array>" in that subset. My counter reads that "</array>" as a real close. libplist skips the subset from '[' to ']', so for it the array stays open. Repeating "<array><!DOCTYPE x [ </array> ]>" 100 times takes my count to 100, since each skip swallows that "</array>", while libplist nests 100 deep. A property list has no use for an internal subset, so I accept a DOCTYPE only when its '>' comes before any '['. I also harden skip_past: every "<array" or "<dict" inside a skipped span counts as open for good, and the skip fails once the count passes kMaxDepth. That way any other gap between what I skip and what libplist skips can only overcount.

The test adds this hostile document to the existing table, written through a lambda, and expects "malformed". The nearby 64-deep cases still need to pass.